When a continuity choice on the Devices & Sync page is stored but the system setup helper that runs afterwards fails, the page says "Not saved", yet the choice is stored. The message beside the switch should say the choice was saved on this device, then give the helper's failure.

Today save_continuity stores the continuity choice, answers the request with success and then calls hand_policy_to_helper. If the helper then fails, poll_apply_job and apply_policy set status_message to something beginning "Not saved: ". That covers declined approval, a start failure or a policy refusal. So the switch shows a failure for a choice that sits on disk. Relay changes go through take_request and only the helper saves them, so for those "Not saved" is correct. I track which kind of change started the run with a choice_stored_ flag. save_continuity sets it to true when the store succeeds and false when it fails, and take_request clears it. A not_saved(reason) helper then adds the prefix "Saved on this device; " or "Not saved: ".

kCouldNotStart loses its built-in "Not saved: " prefix. apply_policy strips the "Not saved: " that policy refusals already carry, so the prefix is not doubled. The page's with_policy_status must also accept messages starting with "Saved on this device", or the message will not show beside the control. A test should toggle continuity.media under two failures, no pkexec on PATH and a declined approval. In both the message starts with "Saved on this device; ", the choice stays stored and continuity_error stays empty. A relay change that follows still reads "Not saved: could not start".